The gateway list always looks and acts the same wherever it appears. Only the current gateway is highlighted, and every other row offers a "Switch" button. When the list is used to pick a host rather than to switch the live one, for example from the password screen, there is no way to show which row the user has already picked, and "Switch" may be the wrong word for the action. The list should be able to mark one chosen row, visibly different from the current one, and the caller should be able to name the row button.

Today `fillList` builds one frame per `Row` through `makeRow`. The frame carries a `current` property, and the stylesheet uses it to draw the active gateway with a blue border. Every row that is not current gets a push button whose text is always the translated "切换"/"Switch". `actionsFor` binds only the switch, edit and delete callbacks to each row's key. Nothing lets a caller say "this row is the one I chose" or give the button a different label. The password page is gaining a switch-host button and will probably open the gateway switch dialog from there, and that flow likely needs both.

I'll add a `selected` dynamic property on the frame, next to `current`, plus a matching `QFrame#gatewayRow[selected="true"]` rule with a dashed light-blue border and a slightly different background. That keeps it visually apart from the solid blue current row. I set the property to `row.selected && !row.current`, so the current row keeps its own look and the two styles never compete. Both properties are set before the frame is styled, so no repolish is needed. The list gets its choice as a `selectedKey` on `ListActions`. `fillList` copies each row and marks the copy when its key matches. An empty key selects nothing. I prefer this to asking every caller to set `selected` on each `Row` themselves, because the caller only knows one key and the list already walks the rows.

The label travels the same way. `ListActions` gets a `switchLabel`, `actionsFor` copies it into `RowActions`, and `makeRow` falls back to the translated default when it is empty. Existing callers that leave the field blank therefore see no change. The struct definitions need the new fields: `Row::selected`, `RowActions::switchLabel`, and `ListActions::selectedKey` and `switchLabel`. Those live in the header and must be updated alongside this file. `actionsFor` still receives the original row, which is fine because it only reads the key and name.

A test should pin down four things. With an empty `selectedKey`, no frame has `selected` true. A matching key marks exactly one frame. A key that matches the current row leaves `selected` false while `current` stays true. The `switchButton` text is the default when no label is given and the custom text otherwise.